When the server is killed while it rewrites its configuration file, the temporary copy it was writing stays in the directory beside the file. Nothing ever removes it, so these copies pile up across crashes, and each one holds the file's passwords. They are also created with wider permissions than a file holding passwords should have. On the next start, leftover copies from writers that are gone should be cleared away. A copy another live writer is still using should be left alone. Copies being written should be private to the owner from the moment they exist.

ReplaceFile writes the new contents to a temporary file named after the target plus ".<pid>.<counter>.tmp". It opens that file with O_CREAT | O_EXCL and retries on EEXIST for up to 100 attempts, then moves it over the target. If the process dies between the open and the rename, the temporary is orphaned, and no code ever looks for it again. The open also passes mode 0666, so the copy's permissions depend only on the umask. Changing that mode to 0600 keeps the copy private while it exists. ReplaceFile also takes a struct stat argument, probably to carry the target's mode over. I still need to check that the final file keeps the mode the operator chose rather than taking on 0600.

For the cleanup I want a function that takes the target path, opens its directory through DirName, and considers only entries that start with the target's basename plus "." and end in ".tmp". The part in between must be exactly "digits.digits", with neither side empty. The pid part must be at most nine digits so strtol and the cast to pid_t stay in range; anything else is not ours and is skipped. I can't simply delete every match, because another process may be writing the same target right now. A copy counts as stale when its pid is our own, or when kill(pid, 0) fails with ESRCH. Because pids get reused, I also treat a copy as stale when its mtime is more than 60 seconds old. A live process, or EPERM from kill, falls through to that age check. If stat fails, the copy is kept.

The "own pid" rule is only sound if the function runs before this process starts writing. So the caller, probably the configuration loading at startup, has to call it before any rewrite can begin; that call site still needs adding. The function returns the number of files it unlinked, counting only successful unlinks, so the caller can log it. A target without a slash uses the whole string as the prefix. I use a unique_ptr with a closedir deleter so the DIR is closed on every return path.

A test should kill the server repeatedly while an admin floods password changes. It should also plant an old copy whose pid cannot exist, such as a nine-digit one. After every start, the test should check that no "pvserver.ini.*.tmp" remains, that the ini keeps mode 0600, and that the ini still parses whole with the expected version and a password from the run.